Opening a document from a path that is not a document file gives a vague failure today. When the path names a folder, a FIFO, a loop of symbolic links, a symbolic link whose target does not exist, or nothing at all, the user should get an error that starts with the path and then says plainly what stands there. Examples are "is a folder", "is a FIFO" and "no such file". A user who picks the wrong thing should see at once what is wrong. A FIFO or a link loop should be named and refused, not reached through a generic database error.

Today the bad-request test in DocumentsTest checks only that Open on the test folder returns false. Nothing pins what the error says, so whatever the underlying open reports passes. A folder, a FIFO, a self-referencing symlink, a dangling symlink and a missing path all fail differently underneath. The message likely carries the database layer's wording and not the kind of thing the user pointed at. A FIFO is the worst case: if the open is not refused first, it may block waiting for a writer.

I want Open to look at what stands at the path before it tries to read it as a database. Each case should get its own wording, in an error that begins with the path, a colon and a space. The dangling link and the missing file must come out differently. For a dangling link, following the link says "no such file" but the entry itself exists, so I have to look at the link without following it as well as following it. The loop shows up as a too-many-links failure when following, and it must be named as a loop. A regular file still goes on to the database open as before.

The test should build each case in the temporary folder. That means a mkfifo (hence sys/stat.h), a symlink pointing at itself, a symlink to "nothing", and "nothing" itself left absent. The test then checks that Open refuses each one and that its error starts with exactly path plus ": " plus the description. I'm also taking the "text.indd that is not a document" check out of this test. Damaged files are handled with the stored-state tests, which is where the comments on the database tests now point.